When the application's top-level exception handler catches an exception, it closes the progress window and shows an error prompt, but nothing is written to the debug log, even when debug logging is on. Anyone investigating a problem afterwards has no record of the failure. Unhandled exceptions should be recorded in the debug log as errors, along with the exception type and message.

Today the exception handler closes any open progress window and reports the message through the prompt layer. The existing test, exceptionHandlerClosesProgressAndReports, confirms there is exactly one Error prompt with the text "boom". Nothing goes to the debug log, so when the prompt is dismissed the failure is gone. The handler should write an error entry to the debug log as well as prompting. The entry should carry the exception's type, here kv::Exception, and its message, and it should use the log's normal formatting rather than a separate ad-hoc file. The exact handler and logging API still need a look.

To test this, I point XDG_STATE_HOME at a TempDir so the log goes somewhere disposable. Then I enable logging, trigger the exception, and disable logging again so the file is flushed before I read DebugLogFileName(). The test checks two things: that the "\t\tERROR: [" prefix is present, and that the line ends "] (kv::Exception) boom\r\n". This pins down both the level and the type-plus-message format without depending on timestamps.